The batch math functions need an AVX-512 path next to scalar, SSE2 and AVX2, and the best available path should be picked automatically. They also need a faster powf for the common case of many bases raised to one fixed exponent between 0 and 1, using tables built once for that exponent. The AVX2 file keeps its own private copy of the per-block glue, so adding a second wide path would mean duplicating it. Results must stay bit-identical on every path.

Today the AVX2 translation unit defines `P = Avx2Pack` and four named function objects, LogBlock, ExpBlock, Exp2Block and PowBlock, in its anonymous namespace. Each batch entry point hands one of them to `run_batch<P>` together with a scalar fallback lambda that calls the correctly rounded scalar function. PowBlock builds its splatted `y` and its tolerance units with `pow_tolerance_units` inside the entry point. They are function objects rather than lambdas because a lambda's conversion to a function pointer would be compiled without the file's target flags. An AVX-512 file would need exactly the same glue, so I am moving it into a shared `BatchFunctions<P>` template next to `Blocks`. It takes the same approach with named functors, Log, Exp, Exp2, Pow, and a PowTable that holds a `PowfTable*`.

Once that is in place, the AVX2 file only needs `using F = BatchFunctions<Avx2Pack>`. Each entry point forwards to `F::logf`, `F::expf`, `F::exp2f` or `F::powf`, still passing its own scalar lambda, so the fallback stays in this file as it is today. The new `avx2_powf_table_batch` forwards to `F::powf_table`. Its fallback captures `table.y` and calls `cr_powf`. That fallback matters: `Blocks::pow_table` flags non-positive inputs, inputs at or above 2^128 and NaN through `ordinary`, plus ambiguous roundings, and all of those must get the same bits as the scalar path. Computing `y` and the units for powf now lives inside `F::powf`. I need to check that it still uses `pow_tolerance_units(y)` and the same splat, so the rounding-ambiguity test is unchanged.

Tests should check that every path, including avx512 where it is supported, matches the scalar results bit for bit for log, exp, exp2 and pow. For the table version they should cover y values in (0,1) with subnormal bases, zero, negative values, infinities, NaN and the largest floats, and compare each result with `cr_powf`.